Printed and PDF reports let medication, exercise and food texts run past the right edge of the page. They always wrap at a fixed 450 points, whatever paper and margins the job has. A landscape page or a narrow paper leaves less room than that after the detail column starts. Every report should keep all its ink within the printable area of its paper, including after a page setup change.

Right now layOut wraps each detail text with wrapLines at the constant kDetailWidth, the 450 points the layout code declares. It never asks the Sheet how much room the page has. The printer-backed sheet knows its page layout and where detail text starts (detailX_). When the paint rect minus that start is less than 450, the wrapped lines overflow the margin. I'll let the Sheet report the width. A virtual detailWidth() defaulting to kDetailWidth keeps other sheets, probably test fakes, unchanged. The printer sheet overrides it with the printable width minus detailX_, clamped between 1 and kDetailWidth, so a wide page never wraps wider than today and a degenerate layout can't produce zero or a negative width. kDetailWidth has to move above Sheet so the default can use it. layOut reads the width once and passes it to all three wrapLines calls, so medication, exercise and food all wrap consistently.

The test should print, print selected and save as PDF on Letter. It should check that the output runs to at least two pages with all ink inside the margins. Then it should switch to landscape through Print Setup and check the same again.